The data rows for the stored-state test read more heavily than they need to. The rows about a won game's saved events have long names that restate the setup, such as "events of another level's file", so several of them wrap over two lines. The `recording` helper also takes an optional edit that may be null and has to be checked before it is called. I want these rows short enough to read at a glance, mostly one per line, and the helper simpler. What each row expects must stay the same. Other test data files have the same wordy labels and should get the same trim.

Right now `recording` builds a `Replay` from a fresh `GameCore`, appends a `releaseRate` event at `lastTick`, and calls the optional edit only when one is passed. It then returns a map holding the running blob and the written replay. The edit defaults to `nullptr`, which is why the helper carries an `if (edit)` check. If I make the default a lambda that does nothing, the call always happens and the check goes away. Behaviour doesn't change: the rows that pass no edit still store the untouched replay. I'm keeping `std::function` as it is rather than turning the helper into a template or an overload, so the row call sites don't change shape. The comment should say that the events are named by the game they belong to, because that is what the row names now lean on.

The row names shrink to the single thing that differs in each one: "its events", "later", "level 1's", "another file's", "portrait", "ended". The expected strings stay exactly as they are. The matching row still expects `won + ", last replay, best replay"` and every mismatching row expects plain `won`. So the test still checks that the events are resumed only when the tick, level, level hash and layout all match and there is no result. It also still checks that a tick of 21, one past 20, is rejected.

These labels are the QTest row names, and they have to stay unique within the data function. The new names don't collide with each other, but I should check them against the other "open won close" rows. The contract test's rows get the same treatment: trailing explanations like ": taps step through" and ": only paused" are dropped or cut to a word, and the expected strings stay the same. A full run should report the same rows, under the new names, all passing.